A host with a large client table can't yet serve a frame to hundreds of peers on one host efficiently. Below the default table size, a frame's datagrams leave in one send call with no per-frame allocation. With 256 peers the send batch is too small and the admission limit is a fixed constant. I want a host whose table is set to 256 slots to send each frame to all 256 peers in one system call, allocate nothing per frame, and have every peer receive every frame.

Today the UDP driver makes its batch once, in Init, as a plain SUdpBatch with fixed receive and send rings. A frame to eight peers fits, and the existing test pins that. With 256 peers the frame's datagrams overflow the send ring, so they take several calls. The server's GetLimit also returns kMaxClients rather than the table the caller set. So I size both rings for the table the driver expects, through a RingFor helper and a SUdpBatch::Make factory. The ring is never below the default sizes and never above udp::kUdpMaxBatch. GetLimit returns m_max_clients. The ended-session ring gets its own fixed size so it stops growing with the limit. The host's receive buffer is reserved per expected peer, because replies from a big table would overrun the default. That is why the driver has to learn the peer count; probably the host tells it through ExpectPeers when it opens.

The new test sets m_max_clients to 256 on the test host and connects 256 loopback CNetUDP peers. Only then does it count sends and allocations over 20 frames. It expects no failed frames and zero allocations. It expects one send call per frame when batching is on and the platform sends in one call; otherwise it expects one call per datagram. I compare all three numbers as one Ints value, so a failure shows them together. After releasing the host, I drain every peer and count the ones that got fewer than 20 datagrams. That count must be zero, so no datagram is dropped by a ring or buffer that is too small.